Today a download's disk work runs on the main thread. The client names the temporary file, and when every segment has arrived it renames that file to a unique save name and runs the save handler. On a slow or remote disk this stalls the interface, and a save folder that cannot be made only shows up after the data has been fetched. I want the file made and stored on the worker threads. A folder that cannot be made should fail the download before anything is fetched. An answer the client will refuse should never reach disk. Save names must stay unique across the clients of a run.

Right now a TyaDownloadThread copies a file name, FFileName, from the client's TempFileName() and opens a PartFileWriter on it. When its segment is complete it calls DoReceiveData to tell the client. The client then does the finishing work on the main thread: choosing the save name, replacing or numbering it against the shared QSet of given names, renaming, and running the save event. The client also carries a PartFileLock and helpers like FormatText and the content-disposition code for this. Separately, CatchFailure marks an FFileFailed flag when the error is a FileError, so that GetErrorType treats a local file failure as final.

The trouble is that each of those steps is disk I/O running on the thread that also drives the interface. The header probe, TyaGetHeadThread, learns the size but leaves making the file to others. So a bad folder is probably only noticed once a segment worker tries to open the file.

My plan is to make the part file where the size is first known. The probe creates it right after GetHead with the content length and hands it over in DeliverResult through SetPartFile. Without a probe, the first transfer creates it in DoExecute with size 0, before the request. Both use the save plan's Info. The file becomes a shared PartFileHold instead of a bare name, and every segment worker holds a reference along with the FileSavePlan. I could keep the name string and the client-side lock and just post the rename to some helper thread. But a shared hold ties the file's life to whoever still needs it, which a string cannot do. To decide who stores the file, the workers share an atomic FSegmentsLeft. The worker that brings it to zero saves the file on its own thread in SaveWhenLast. It keeps the FileSaveOutcome in FSaved, and DeliverResult passes that to ReceiveData in place of DoReceiveData.

There are several edge cases. If the probe was stopped or lost its client, DeliverResult must still drop the part file at once rather than when the thread is freed, so I move it into a local first. Execute resets FPartFile after the run for the same reason. When the first transfer is redirected, the file is named by the new target, so FSaveUrl starts from the plan's Url and Redirected replaces it. When TakeAnswer sees an answer the client will refuse (a web page where none is wanted, or a size the filter rejects), FUnwanted must keep it from ever being saved. I also need to check carefully how a failed or stopped segment affects the counter, so that exactly one worker saves and none saves an incomplete file.

Other code has to follow. The FileError tracking should move out of the download thread's CatchFailure into shared code, because the probe now creates files too and its GetErrorType should treat FFileFailed as final. The save-name logic belongs in a SaveNameBook shared by a run's clients, so SetReplaceFiles gives way to SetSaveNames. A client on its own gets a book that replaces no file. The TyaSaveEvent comment must say the handler now runs on the saving worker's thread, and that handler code probably needs review for thread use. The client's own rename code, its lock and its includes go away.

Tests should pin down the following. An uncreatable save folder fails before any body byte and counts as final. A multi-segment download is saved exactly once, by the last segment, and the outcome reaches the client. Concurrent clients in one run never pick the same name, and replacing works only where the book allows it. A redirected download is named after its target. A refused answer leaves no saved file. Stopping a probe or a worker mid-run leaves no part file held open.